The function that builds the main window still has a French name, assemblerFenetrePrincipale, while the surrounding code and tests use English names. It should be called assembleMainWindow everywhere: in the declaration, the definition, the program's startup, the tests and the screenshot-capture helpers. The naming then stays consistent and readable.

Today the header declares assemblerFenetrePrincipale(const AppServices &, AssemblyParts parts = {}). Its doc comment is already in English, and the callers are English-named too: the capture functions mainWindow and mainWindowWithCalculation, a demo main, and the guide, printout, rule, series and soak tests. The French function name is the odd one out. The same pass renames other French test helpers, such as fenetreOuverte, somme, impressionEleve, texteResultatsEleve and listeResultatsClasse, so this file just follows along.

I'm renaming outright rather than keeping a forwarding alias under the old name. An alias would only keep the inconsistency alive, and all the callers are in this project. The signature and the default AssemblyParts argument stay as they are, so behaviour is unchanged. In this capture file both calls become assembleMainWindow(c.env.services()). After that I'll search the project for any remaining assemblerFenetrePrincipale. No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.